A handful of lines in the compound-file checker run past the project's line-length limit, so the formatting check flags the file. Most are the long `Refuse` messages in the FAT and DIFAT consistency checks, plus one `FollowChain` call for the mini stream. Please bring these lines within the limit. Nothing may change in what the code does. Every refusal message must stay exactly as it reads now, character for character, because the damage tests and the repair report compare that text directly.

The checker works as intended; only its layout is off. Several statements run too long. One is the `RefuseEntryAfterTheList` call inside the DIFAT walk. Another is the `FollowChain` call that measures the mini stream against `nNeeded`. The rest are the `Refuse` calls in the pass that cross-checks `m_fat` against `m_owner`: FAT sectors that are links of a chain, DIFAT sectors that are links of a chain, and sectors marked FATSECT that the DIFAT does not list. Each is a single long expression. Most of them probably grew when the "not of one save" checks went in, since those messages are wordy.

The fix is to re-wrap, not to rewrite. The code itself suggests one way to shorten these lines, which is to trim the messages. That would break things, because the tests build the expected text themselves and compare it with what the checker refuses with. For example, the damage case for a free sector marked DIFSECT rebuilds "the FAT marks sector N DIFSECT, but the DIFAT chain does not hold it" with `std::to_string`. So I break each line at a `+` between string pieces, after a comma between arguments, or after the `=` of an initialiser, and leave every literal whole or split it only at a point where the pieces join back exactly.

The risk is in the seams. When a message splits across lines, the space has to stay inside one literal. " FATSECT, but the DIFAT does not list it: the FAT is not of one save" must keep its leading space. In the DIFAT message the closing ")" moves to its own line as a separate literal, and it must carry no stray space. I also keep `Num(...)` calls whole and leave the order of the pieces untouched. Continuation lines align under the first argument, the way the existing wrapped `Refuse` calls in this file already do, so the file reads the same throughout.

The same cleanup is worth doing in the files that change alongside this one. That covers the long expected string in the damage table, the stream list in the save-history test, the `m_bOpens` and earlier-save reason lines in the repair command, and two messages in the save-history code. In one of those save-history messages a nested conditional is awkward to wrap, and building the names phrase in a local string first reads better and gives the same text. Any other file the formatter flags still needs a look.

No test needs new logic. What has to hold is that every existing test passes unchanged, the damage cases above all, since they pin the message text exactly. The formatting check should then report nothing for these files.